The filter window is hard to use from the keyboard. When it opens, nothing is ready for typing, so the operator has to click into the first filter box. Tab does not follow the screen: it wanders in the order the controls were built, and it also stops on the scrolling filter panel itself. When the "Próxima Columna / Próxima Fila" check box changes its caption, the controls beside it shift. The filter boxes' own colours also vanish under the skins. The window should open with the first filter ready for typing, Tab should move as the window reads, and the layout should hold still.

Today `construirControles` builds a `PanelDesplazable` holding the filter boxes, the stock check boxes, the warehouse list and its buttons, the command buttons and `ChkAbajo`. No tab order is set anywhere, so Qt uses creation order. The panel is a scrolling container, and it probably accepts focus by default, so Tab spends a stop on it that does nothing for the operator. `Form_Load` restores the saved configuration and calls `dentroDePantalla`, but it never places the focus.

The focus fixes are small. I set `Qt::NoFocus` on the panel because it only scrolls, and the controls inside it keep their own focus. I add `ordenDeTabulacion`, called just before `abrirEnPantalla`. It lists the filter boxes in `kFilterBoxes` order, through `txtfields[f.index]`, then `chkMuestraStock`, `chkStockMinimo`, `lstDepositos`, `cmdTodo`, `cmdNada`, `CmdCargar`, `CmdCompletar`, `CmdExcel` and `ChkAbajo`. It chains each pair with `setTabOrder`. I leave the grid out of the chain and trust that it follows as it was built; that still needs a check. At the end of `Form_Load` I call `txtfields[0]->setFocus` with `Qt::OtherFocusReason`. It goes after the configuration load and the screen fitting so nothing later takes the focus away. I take `txtfields[0]` to be the first filter, but I should confirm that against `kFilterBoxes`.

The moving controls come from `ChkAbajo`. Its caption probably switches elsewhere between "&Próxima Columna" and "&Próxima Fila", and a plain `QCheckBox` reports a size hint for whichever text it holds. A fixed minimum width would be the obvious fix, but it would go wrong when a skin or the saved configuration changes the font. So I add a small `QCheckBox` subclass that keeps every caption it may show. Its `sizeHint` widens the base hint by the gap between the longest caption and the current one, measured with `fontMetrics` and `Qt::TextShowMnemonic` so the ampersand is handled as it is drawn. `qMax(0, …)` keeps the hint from shrinking when the current caption is already the longest. `minimumSizeHint` returns the same value so the layout cannot squeeze it. The constructor shows the first caption, which keeps today's initial text.

The colour problem lives in `pintar`. It sets `QPalette::Base` and `QPalette::Text`, but each skin's style sheet paints line edits itself and hides the palette. I keep the palette and also give the box its own `QLineEdit` rule with the background and text colours by name. The box's own rule outranks the rules it inherits from the window. One side effect is that each call replaces any style sheet the box already had, so I should check that no box relies on one.

Edge cases: the header needs the new `ordenDeTabulacion` declaration. `setTabOrder` needs widgets in the same window, which they are. If `kFilterBoxes` ever lists a box twice, the chain would tangle. The size hint is worked out each time it is asked for, so a font change later is handled, provided the layout is asked again.

A test should open the form and check that `txtfields[0]` has focus. It should walk `nextInFocusChain` from it through the expected sequence and confirm the panel never takes focus. It should compare `ChkAbajo->sizeHint()` before and after swapping its text. It should also check that a painted box keeps its colours under a skin style sheet.